When an SVG path's fill or stroke refers to a gradient or pattern of the file, that reference is written back on save even after the paint has been changed. Setting a path to blue, or turning its fill off, is silently lost. Copies made by a live effect from a gradient-filled source are also saved with the source's gradient instead of the paint the effect gave them. A reference should be written back only while it is still the art's paint; otherwise the actual paint should be saved. References to patterns and to missing targets should be read as patterns, not gradients.

Today the reader keeps a url fill or stroke among the path's extra attributes so it can be written back as written. In `Writer::style`, the `kept` lambda looks only at whether an attribute with that name exists in `s.extra`. If it does, `paint` is skipped for that property, and `path` then writes every extra verbatim. Nothing checks that the style still matches the reference. So once the paint is edited, or a generator makes copies that carry the source's extras, the saved file still says `url(#g)` and the real paint is dropped.

I need a test of whether the style still stands for the file's reference. A paint read from a url has a gradient or pattern kind but no handle, since `gradient` and `pattern` stay null. A paint set by the program is either another kind or has a handle. That gives a small predicate: the paint is on, and it is a gradient without a gradient handle or a pattern without a pattern handle. On top of it I'll build a check for a kept attribute that applies that predicate to the paint named by "fill" or "stroke" and lets every other name through. Both the `kept` lookup in `style` and the loop that writes extras have to use it. Otherwise a stale reference would either block the real paint or be written alongside it. I prefer this to removing the extra whenever paint is set, because paint is set from many places, some of them plain struct assignments like the test's lambdas, and no hook covers them all. Deciding at write time catches every case.

The predicate depends on the reader giving url paints the right kind. From the `Inherited` struct, a url paint probably always ended up as a gradient. I'll record a kind per fill and stroke url through a `urlKind` helper. On first use it indexes the element names of the tree by id. It returns gradient only when the id names a `linearGradient` or `radialGradient`, and pattern for a pattern, another element, a missing id or a malformed url. It trims space and one trailing quote from the id. For this the reader needs the document root and a lazily built id map as members, so only files that use url paint pay for the index.

Edge cases. A url inherited from a group, like `c`, must behave like one written on the path itself. Turning a fill off must write "none" and not the reference, and that falls out of the `on` check. A reference to a missing id stays a pattern without a handle, so it keeps being written as-is. A mixed path, such as a plain red fill with a pattern stroke, must keep its stroke reference and write its fill normally. A save followed by a reload must give the same text again.

The SVG test should pin down the kind and null handles for each case after reading: gradient on `a` and `c`, pattern on `b`'s stroke and on `d` with its unknown target. It should check that the references are saved unchanged and that re-reading reproduces the file. Then it changes `a`, `b` and `c` and checks that each element's attributes hold the new value and no `url(`, while `d` still carries `url(#nowhere)`. Alongside it, a live border test over a gradient-filled source checks that the result part is saved in black and white with no reference, while the source keeps its gradient.